The startup tests carry two cases that overlap. One starts the window on a library in the application folder and checks the statistics lines and the purge of blank-name files at start. The other builds a second, separate library just to check that Refresh reads the folder again. The second case repeats setup the first one already does, and the suite is longer and slower to read for it. I want the Refresh checks kept in full but made on the window and library the startup case already opens, so there is one story from start to refresh.

Today StartupTest has startsOnTheApplicationFolderWhateverTheCurrentFolder, which fills a TempLibrary that includes a blank-name Journal/.txt and IF/.txt, opens a ShownWindow, checks the statistics lines on the window surface, and then opens a second, temporary ShownWindow to show that IF/.txt is purged at the next start. Separately, refreshRebuildsAndPurgesOneBlankNameFile makes a fresh TempLibrary with Cell and Nature and Example/Nature/a.pdf, opens its own window, types "zzz" into Text1, selects row 1, changes files outside the program, clicks Command10 and checks the rebuilt list, the statistics, the cleared selection, the kept boxes and skip-to text, and that only one blank-name file is gone.

The second test's setup is a near copy of what the startup test already has. By the end of the startup test the library holds journals and articles, a live window `w` and `shown`, and no blank-name files left. That is exactly the state the refresh test needs to start from. So I fold the refresh steps onto the end of the startup test, rename it startsOnTheApplicationFolderAndRefreshReadsItAgain, and merge the two comments: the "whatever the current folder" point, the statistics staying whole above the clock box, one purge per start, and then that Refresh shows outside changes, keeps the boxes and Text1, lists and counts the blank entry on the click that deletes its file, and purges one blank-name file per click.

I could have kept a separate test and shared a helper that builds the library. But the point of the refresh case is only to start from a shown window on a known library, and the startup test already gives that. A helper would add code without adding coverage. This matches the tidying going on in the other test files, where duplicated setups and one-off helpers are being collapsed.

The numbers have to follow the startup library, not the old one. The journal to remove is the one the startup library writes, Journal/cell.txt in lower case, and removing it should leave List1 as the blank entry plus Nature. Adding Example/Nature/b.pdf on top of what the startup library already has makes the statistics statistics(2, 3) rather than the old statistics(2, 2), probably because that library has one more article than the old one did. I still need to check the startup test's library contents to be sure of that count. Journal/.txt and IF/.txt have to be written again before the click, because the two starts have already purged both.

Edge cases worth keeping: the temporary second ShownWindow must not disturb `w`, since Refresh is clicked on the first window after it. Text1 is typed into and row 1 selected on `w` only after the temporary window is gone. The blank entry must still appear in List1 even though the same click deletes Journal/.txt. IF/.txt must survive that click, since only one blank-name file goes per click.

The merged test has to pin down all the old refresh assertions unchanged in meaning. List1 holds the blank entry and Nature, the statistics lines are rebuilt, currentJournal() is nullopt and List3 is empty, boxes(w) equals the snapshot taken before the outside changes, and Text1 still reads "zzz". Journal/.txt is gone while IF/.txt remains, and shown.seams.errors.messages stays empty. The slot list also loses the old refresh entry, so the declarations match the definitions.